The coordinate table lets anyone holding a const reference change its fields and captions. Its accessors are const but return mutable TextBox and Label pointers, so a test or any other caller can set a field's text directly. That skips the events a user's typing raises and leaves the window out of step with its document. A const table should hand out only const fields and captions, which can be read or used through their widgets. The owning window, which holds the table non-const, should still be able to write them and wire their events.

Today CoordinateTable's x, y, field, xCaption, yCaption, fieldInRow and captionInRow are all const member functions that return plain TextBox* or Label*. The table owns its widgets through unique_ptr arrays (TextX_, TextY_, LblX_, LblY_), and calling get() from a const function yields a non-const pointer. Constness therefore stops at the table. A caller reaching the table through a const path, such as the random session test or the keystroke benchmark, can call setText or SetFocus on a field and bypass the path a user's input takes. The controls struct is getting the same treatment through propagate_const, and the table should match it.

I'll overload each accessor. The const version returns const TextBox* or const Label*, and the non-const version returns the mutable pointer. So that the lookup logic isn't written twice, I'll move it into four private const helpers: cornerField, cornerCaption, rowField and rowCaption. They return mutable pointers and the public overloads set the constness. xCaption and yCaption currently index LblX_ and LblY_ directly. They become one cornerCaption(axis, i) that goes through rowCaption, which clamps slot to 1..kRows the same way rowField does. Since slotOf only returns 0 or a valid slot, behaviour should stay the same, including the nullptr for a corner out of view. I prefer overloads over switching the member arrays to propagate_const, because that would also change every internal use of the arrays.

Callers that now receive const pointers need fixing. The random test has to type through the widget with a type() helper instead of calling setText. The benchmark has to focus through the window and scroll with the scroll bar instead of setFirst. Other callers probably need checking as well. Tests should confirm that fields in view still show their document text, that corners out of view still give nullptr, and that editing through the widget keeps the document and table consistent.